The main window class holds every control of every notebook page (main menu, history and painting) as direct members. Alongside them sit all the handlers, and in the same source file the notebook and shape helpers. This makes it hard to read and change. I want each notebook page to own and build its own controls and handlers. Nothing the user sees should change: controls keep their design names and stay findable by them, and page navigation, the unsaved-changes prompt, button enabling and colouring, and the hover look on menu labels all work as before.

Right now the form exposes everything flat: tests reach `f->PenSBtn`, `f->MandalaLst`, `f->PaintNotebook`, `f->MainHistorySBtn` and `f->HistoryBackSBtnLbl`. Handlers sit on the form too, such as `SpeedBtnClick`, `RefreshPrinters`, `SBtnMouseMove` and `BkMouseMove`. Its source file includes combo boxes, list widgets, scroll areas, line edits, tab bars, shortcuts, painter and threads, and it also defines `TNotebook` and `TShape`. One class knows every page's widgets, so any change to the paint page means working inside the whole window.

I will give the form three page objects, `Main`, `History` and `Paint`. Each builds its controls on its own notebook page. Handlers that belong to one page go with it: the paint tools, the printer refresh and the picture lists move to `Paint`, and the menu hover handling moves to `Main`. I could instead keep one class and only group the members, but that would not shrink the form's dependencies. With real page objects, the form's file can drop most widget headers and the notebook and shape code. The form keeps what spans pages: `Notebook`, `MenuSBtnClick`, `UpdateStatus`, `SBtnMouseIn`/`SBtnMouseOut`, the quit button and the change prompt. `UpdateStatus` needs the round buttons of all three pages, so the form gets `RoundButtons()` to collect them.

Several things could quietly break. Controls must still be descendants of the form, or `findChild` by design name will no longer find them. That lookup is how language texts, tags and tooltips are applied, so every page object must parent its widgets under its notebook page with the same object names. `RoundButtons()` must list each button exactly once. A duplicate would be coloured twice, which is harmless, but a gap would leave a button with a stale look. The hover path is the riskiest part. It used to be wired to handlers on the form, and now a real mouse move over `MainPaintLbl` has to reach `Main`'s handler and press `MainPaintSBtn` down. A move over `MainTitle` has to lift it again, because that is the background hover. Hot buttons must still keep their down look on background moves.

The page identities ("Main", "History", "Paint") and the paint sub-notebook's "FilePage"/"ColorPage" identities stay as they are. Pages must still be found by identity even when the language file renames them.

All callers of the old flat members have to follow. That includes this test file, the shipped-language tests (tab texts, tooltips, list fonts, page identity, round-button look) and the catalogue tests. In the catalogue tests `Items()` and `EnterPaint()` now go through `Paint` and `Main`. Any other code still using the flat names needs a look. The test file now needs `QMouseEvent`, `QScrollArea`, `QScrollBar` and `QLineEdit`, because it touches `ScaleEdit`, `HScroller` and sends mouse events directly.

The new test should first check, for each page, that a sample of its controls (including `MandalaPanel`, `PaintTabSet`, `HScroller`, `ContentLst`, `HistoryCtrl` and `MainPaintImg`) are non-null and that the named notebook page is their ancestor. For each of those controls, the form's `findChild` on its object name should return that same control. It should also pin `RoundButtons()` at 19 with no duplicates. Finally it should send real `QMouseEvent` moves to the menu label and then to the title, and check that the hover look goes on and off. That covers the event routing, not just a direct call to the handler. The existing tests, rewritten to the new paths, should keep passing unchanged in what they assert.